The desktop app does not handle PDF files yet. A PDF passed on the command line or sent to an already-running instance is ignored, and the front end has no way to read, copy or save PDFs or to see recently opened ones. We want the app to open PDFs from launch arguments and second launches, keep a recent list, and let the web side read, write and reopen those files.

The command table maps each front-end command name to a dispatch mode (inline_call, handler or task) and a function. Today it covers the files and ai commands, among others, but nothing for PDFs. A new pdffile module provides the operations, so the table needs entries for count, opened, read, copy, write, recent and reopen. Plain lookups such as count, opened, read, copy and recent can be inline_call. Write and reopen probably need the App or a window, so they go through handler. I am leaving AI as task.

Other pieces have to change too. The builder manages an Opened state built from args and cwd. The single-instance callback forwards PDFs instead of just focusing the window. Setup adds launch PDFs to the recent list when the edition asks for it. The test harness now returns the scripts evaluated during a second launch. Tests should check that each new name dispatches, that a second launch with a PDF produces a script in window main, and that the recent list puts new paths in front, drops duplicates and stays within its limit.